The GIF reader tests that build raw LZW streams by hand call a packing helper with the starting code size first and the list of (code, width) pairs second. That order reads awkwardly, because the list is the main thing a reader wants to see and the trailing number is easy to mistake for a width. The test helper's interface has been reworked so that the codes come first, and these call sites need to follow it. The tests should keep producing exactly the same byte streams and checking exactly the same outcomes as they do now.

These reader tests hand-craft LZW payloads through test::PackCodes, giving the minimum code size 2 first and then a list of {code, width} pairs. In the truncation test the list is clear code 4 followed by two pixels, all 3 bits wide, and the last byte is popped so the stream just ends. The two circular-table tests build streams whose prefix chains loop back on themselves, and they expect the error "Circular decoder table entry". The helper itself is being changed elsewhere to take the code list first and the size second, so every caller here has to be updated or it will no longer compile.

I will switch each call to test::PackSizedCodes and move the 2 after the list. I will leave the pairs exactly as they are, including the mix of widths 3 and 4 in the two-entry cycle test, because that mix is the point of the test. Tweaking the codes while making this change would quietly change what is being tested. I could keep the old name with the arguments reordered, but a renamed helper makes a caller that was missed fail to build instead of misreading its arguments. A single int argument next to an initializer list could otherwise resolve in surprising ways.

Other test files that call the old helper probably need the same treatment, and I should search for them. No new test is needed here, since the expectations are unchanged. What matters is that the bytes come out identical: the truncated stream must still keep the transparent index and give only warnings, and both cyclic streams must still be refused with the same message.